Pulling headers out of arriving mail spends too long on large messages. For every line of the text, the extractor compares the line against each requested header name in turn, even though most lines, continuation lines among them, cannot start any of those names. Lookups should cost less per line as more names are asked for, while returning exactly the same values as today.

Today `rfc822_extract_headers` walks the text line by line while names are still unfound. At each line it loops over all `count` entries of `wanted`. Each entry is checked for `found`, for the remaining length, for the lower-cased last character against `w.last`, and for the first byte against `w.lower`/`w.upper`, before `strnicmp` is called. The last-character test is cheap, but the loop still touches every entry on every line. The per-line cost therefore grows with the number of names, even when the line's first byte matches no name at all.

I want a 256-entry boolean table, filled while `wanted` is built, holding the upper and lower forms of each non-empty name's first character. Empty names are set to found and never counted in `left`, so they stay out of the table. I index the table with the byte cast to `unsigned char`, so high-bit bytes do not index out of range. One lookup then decides whether to enter the per-name loop at all. The existing checks stay exactly as they are for lines that pass. A hash or sorted index of the names would be heavier than a single flag per byte. The comment about the last character needs rewording, since the first letter is now tested before the loop.

Tests should show that results are unchanged. That covers mixed-case header names, names whose first character is not a letter, empty names, continuation lines, and text containing bytes at or above 0x80.

Separately, `message_text` probably copies the headers twice. I want to append the trimmed raw headers straight into a reserved result string, keeping `header_lines` as a thin wrapper so its callers do not change.